When an interval parameter is given as text, the driver parses it itself and sends back its own rewritten form. For example, "1 day" comes out as "1 days ". Some texts end up meaning something other than what the server would read, or are refused although the server accepts them. Interval texts should reach the server exactly as written, so the server does the reading.

Today the binary writer passes the value through VarToPgInterval and writes microseconds (or a double when IntegerDateTimes is off), then days and months. The literal writer likewise turns an interval text into the driver's canonical string, which is why the test expects "'1 days '". Any gap between the driver's interval grammar and the server's leaks through: units like "msec", ISO forms, "ago", decades, and the overflow bounds. Chasing the server's grammar in our own parser is endless, so I send the text form instead. A text goes as written. An interval object goes in the server's form, so "1 mons 2 days 00:00:03.5", with "0" for zero. Anything else still fails with "Cannot convert type". IntegerDateTimes no longer matters for intervals.

This test should pin that "1 day" is quoted unchanged. The converter tests move to the text bytes and IntervalToText. The fuzz target stops exercising the driver's interval parser. A live test compares each road and both IntervalAsString settings against what the server itself reads or refuses.